Per-change metadata and per-operation records take more memory than needed, which adds up for documents with long histories. They should be made smaller without changing behaviour, and a change sequence number that no longer fits must be reported as an error instead of silently wrapping.

Right now DocState::commit sets meta.seq to log.last_seq(m_actor) + 1 without any check. apply_change walks the change's operations using m.ops_count, which is stored in ChangeMeta. As part of slimming ChangeMeta I am dropping the stored op count and message length, because the log can work them out, probably from the ranges it already keeps. I am also narrowing seq to 32 bits. That means apply_change now gets the count from log.ops_count(index), read once into the loop bound. The encoder uses log.ops_count and the message size in the same way, and Op's obj, elem and key move behind accessors.

A narrower seq needs a bound. If last_seq is already at max_seq, commit stops with util::fatal, because a local actor running out of sequence numbers cannot be recovered, while decode_document returns a "sequence numbers" error for bad input. I am keeping the + 1 and adding an explicit cast after the check. Tests should cover the limit exactly at max_seq, and check that encoding and decoding still round-trip op counts, message lengths and replay results.